HttpPageSource::Get has grown too long. The loop that drives one libcurl transfer sits in the middle of the request set-up and cleanup. That loop watches for a site that goes silent, enforces the page's end time and calls the optional while-waiting callback. Because it is buried there, it is hard to read and review, and it cannot be reused or exercised on its own. I want this waiting logic to stand apart from the request building so it can be understood and used by itself. What a caller observes must not change at all: results, stop reasons and callback timing stay the same.

Today Get builds the easy handle, sets the header and body callbacks with the Transfer as user data, and then runs the whole multi loop inline. It adds the handle, repeatedly calls curl_multi_perform and reads the final CURLMSG_DONE result once nothing is running. It marks the transfer connected once CURLINFO_PRETRANSFER_TIME_T turns positive, and stops with Stop::Silent or Stop::TooLong. It polls for the smaller of the time left to pageEnd and to lastActivity + wait, clamped to kWaitSliceMs when m_whileWaiting is set. Then it removes the handle and goes on to free the header list. All of that lives inside one nested else block.

The loop depends on only a few things: the multi handle, the Transfer (which already carries the easy handle, the connected flag, lastActivity and the stop reason), the silence limit, the page end time and the optional callback. That makes it a clean seam. I will move it into a file-local free function next to OnBody. It takes exactly those inputs and returns the CURLcode, so Get collapses to a single call before its existing header cleanup. I prefer a free function over a new private member. It needs nothing from the object except the callback, which I pass in as a const reference to std::function, and the slice constant. Keeping it out of the class keeps the header untouched apart from that constant's visibility.

That constant is the one thing outside this block to check. The function refers to HttpPageSource::kWaitSliceMs from outside the class. If that member is private, it has to become reachable, either public or through a small friend declaration. I still need to look at the class declaration. Transfer, Stop and Clock also have to be declared above the new function's position in the file. They probably are, since OnBody already works with the Transfer, but I will confirm the order.

Behaviour has to match exactly, including the awkward paths. If curl_multi_add_handle fails, the function returns CURLE_FAILED_INIT without calling curl_multi_remove_handle, which matches the old else branch. A failure in curl_multi_perform yields CURLE_FAILED_INIT but still removes the handle. When the loop breaks on Silent or TooLong, the result stays CURLE_OK and the stop reason carries the meaning, as before. The poll timeout keeps its floor of one millisecond. The callback still runs after every poll, not before the first perform. Before the connection, the timeout still uses lastActivity + wait, so whatever Get sets lastActivity to beforehand keeps mattering. I leave that setup where it is.

I also tighten the comment on the connection check. The old wording explained that the connection and handshake wait belongs to libcurl. I move that explanation into the function's leading comment, which states the contract: run until done, until the site is silent for wait once connected, or until the page end time, with the callback at least every slice.

For tests, the existing ones around Get should pass unchanged, and that is the main point. Beyond that, I want cases that pin each exit. A server that accepts and then stays silent must end with Stop::Silent after roughly wait. A server that trickles data past the page end must end with Stop::TooLong. A normal response must return CURLE_OK with no stop reason. When a callback is supplied, it must be invoked repeatedly during a slow response, at intervals no longer than the slice.